The cache-maintenance probe only checks that data survives a clean-and-invalidate. It never checks the clean-only operation, and it never reports which CPU the run was on. Extend the check to cover clean as well. Record the processor identity too, so results can be tied to the QEMU Cortex-A57 the tests assume.

Right now ProbeCleanInvalidate fills a static pattern array from a linear congruential sequence and calls ArmCleanInvalidateDataCache. It then re-reads the array through a volatile pointer and prints a single "pattern-intact" flag. The host test only checks that one field. ArmCleanDataCache gets no coverage at all, and nothing in the output says which core the run was on. I want to pull the fill-maintain-verify logic into a helper that takes the maintenance routine as a function pointer. Running it once for clean-invalidate and once for clean reseeds the pattern each time, which is simpler than copying the loops. The output line then carries both flags, and I also print MIDR and REVIDR. The format comment at the top of the app has to change to match.

In the test, a field lookup would match "pattern-intact" only once on a line that now holds it twice. So I compare the whole line exactly, which also checks that it appears only once. MIDR should equal 0x411fd070, the value for QEMU's Cortex-A57 (implementer 0x41, variant 1, part 0xD07, revision 0). REVIDR is implementation-defined, so I only check that the field is present.